The simulated USB printer admits only one handle opened for writing at a time. It refuses a second one with ERROR_BUSY. A real printing class driver accepts any number of handles. The spooler's port holds one open for jobs while programs send vendor control requests through their own. Plug-and-play installation, with the co-installer and the test-print program running alongside the spooler, needs this to work as it does on real hardware.

Today `SimPrinter::Open` tracks an `m_writerOpen` flag. A `GENERIC_WRITE` open while the flag is set returns `ERROR_BUSY`. `Close` clears the flag for a live connection, and `UnplugLocked` resets it. Once the spooler's port has the printer open, any other process that opens it with write access to send a vendor command is refused. That breaks the plug-in installation flow, where the installer's DLL and the test-page program talk to the printer while the queue's port holds its handle. The one-writer rule is a stricter model than the class driver really imposes, so I remove it and do not try to special-case the spooler. Making `m_writerOpen` a counter would keep state that nothing needs.

`Open` then only checks that the connection is live, returning `kPipeErrorGone` otherwise. `access` is ignored. `Close` becomes a no-op. The field goes from the header, and `UnplugLocked` no longer touches it. Interleaving of bulk writes from several handles is left to the existing `BulkOut` path. The new plug-install test should show that two handles can be open at once and that a job and vendor commands both get through.